The deposits page's long-press menu depends on the action sheet carrying the pressed deposit and casting it back when an entry is picked. The shared sheet helper is dropping that item argument, so this page must keep track of the deposit itself. Entries should still act on the pressed deposit, and Cancel or a repeated pick should do nothing.

Right now `onListItemLongPressed` finds the deposit, builds its keys (adding Transfer when `DepositType()` is non-zero) and hands the deposit to `WASquareRows::sheet` along with the keys. `actionSheetClickedButtonAtIndex` then recovers it with a `dynamic_pointer_cast<OMDeposit>` of `sheet.ObjectTag()`. The shared helper is losing that item parameter. The typed list pages now keep their menu entity on the page and take it back when the sheet answers, so this page has to do the same. It keeps its own long-press handler rather than the template's, probably because of its own key logic.

I'll store the pressed deposit in a page member when the sheet is shown. In the click handler I'll take it out with `std::exchange`, which also clears it. The exchange runs before the null and destructive-index check, so Cancel clears the kept deposit too. A later stray callback then finds nothing. A second long press before any answer simply replaces the kept deposit. The header needs the member, typed as a deposit pointer, and `<utility>` has to be included. A test should pin down three things: picking an entry acts on the pressed deposit, Cancel performs no action and clears the kept one, and a click with no pending deposit does nothing.